When a number is pasted, typed or set into the table, the current cell check writes it with the table's display format, and digits are silently lost. For example, 1,25E-05 under "0.00" loses all its digits. A number entered in the table should keep its significant digits instead. When the format cannot show them, it should fall back to scientific notation, and the user should be told how many cells this happened to.

Today every way a number enters a data cell goes through Table::checkedText under the mask. That covers paste, the settings command that sets a cell, and TableGrid::checkCurrentCell calling cellCheck. The mask decides the written form, so a small or precise value is rounded away for good. I want one rule that all three paths use: keptText writes the number with the mask when the mask keeps the digits it came with, capped at kKeptDigits (4). Otherwise it writes the scientific form with those digits, and it returns empty for a non-number. An optional out flag reports whether it fell back, and that flag feeds a new PasteCount::scientific counter. I leave checkedText in place for reformat and the other users of the bare cell check. The typed path gets keepTypedCell instead of cellCheck.

Edge cases are 0, which stays "0,00", text that is not a number, and values with more than four digits, such as 1,2346, which becomes "1,235E+00". Tests should pin these down. They should also check that a paste under "0.00" gives "1,25E-05|2,5E-05|1,50" with a single message counting 2 cells. Finally, switching the mask to "0.00E+00" and reformatting should still give "1,25E-05".